Our settings-file reader and writer assume every file is plain cp1251, which is wrong for files that other Windows programs and editors hand us. A file saved as UTF-8 with a byte-order mark gets its first section name ruined by the mark, so lookups fail. Writing then adds a second [Users] section that Windows programs never read. A UTF-16 file can't be read at all, and writing to it appends cp1251 lines nobody can read. A stray Ctrl-Z is also handled differently than the Windows profile functions handle it. Reads should match those functions. Writes should keep the file's encoding and refuse UTF-16 with a clear message.

Today ProfileText takes the raw bytes and splits them into lines, treating everything as cp1251. Read converts the UTF-8 section and key names to cp1251 with Utf8ToCp1251, folds them with a free Fold that upper-cases every byte via Cp1251UpperByte, and returns the value through Cp1251ToUtf8. WriteSetting reads the whole file, builds a ProfileText, writes one key and calls ReplaceFile. A UTF-8 mark therefore ends up glued to the first line. "[Users]" never opens a section, and the write appends a fresh [Users] after it. With UTF-16, each ASCII character's zero byte makes nonsense of the parse. IsBlank knows only space, tab, \v and \f, while the Windows functions treat 0x1A as a blank.

I'll make the encoding a property of the parsed text, held as an enum member set in the constructor. A UTF-8 mark is stripped and the file is marked UTF-8, and Bytes() puts the mark back in front, so a round trip stays exact. For a UTF-16 mark, in either byte order, I convert the rest through Utf16ToUtf8 and then to cp1251, so all the existing line and key logic runs unchanged. Such a file is flagged as never to be written. I'll refuse the write rather than re-encode the file as UTF-16. Our writer would have to produce UTF-16 only to satisfy the occasional editor, and a refusal with an explanatory message tells the user to save the file as ANSI. The constructor has to work on a string_view and build std::string lines explicitly, since the bytes may now come from a local converted buffer.

Fold and the name conversion must depend on the encoding, so both become const members. In a UTF-8 file only ASCII bytes may be folded, because Cp1251UpperByte applied to a continuation byte would corrupt the character. Cyrillic names in UTF-8 files therefore match case-sensitively, which I'll accept. ToFile returns UTF-8 unchanged for UTF-8 files and cp1251 otherwise. Read then converts the value back only when the file is not UTF-8. EncodeValue now takes already-encoded text, so the caller converts first and the CR/LF/NUL blanking applies in either encoding.

On the writing side I'll generalise WriteSetting into EditProfileFile, which takes a callback. It reads the file once, refuses on a read failure other than ENOENT, refuses UTF-16 with EILSEQ and a Russian message naming UTF-16, applies the edit and replaces the file once, passing a ReplaceSeam through for tests. WriteProfileFile goes away, and callers that used it probably need moving to EditProfileFile; that still needs a look. ReadProfileFile gains an optional FileResult out-parameter and reads with a kMaxSettingsFileBytes bound. The header comment should describe the mark and Ctrl-Z rules.

Edge cases. A file holding only the mark parses to nothing and writes back with its mark. In the UTF-16 branch I take everything after the two mark bytes, and an odd trailing byte is left to Utf16ToUtf8. A leading Ctrl-Z before a header, and Ctrl-Z around values or before "=", are trimmed as blanks. The parser's byte-for-byte round-trip guarantee no longer holds for UTF-16, so the fuzz harness must allow that and skip its write checks there. For UTF-8 files it must expect the value unconverted.

The tests should cover reads from a UTF-8 mark file with ASCII names and ASCII and Cyrillic values, and UTF-16 LE and BE reads. They should cover Ctrl-Z around a value and before a header. One write test should show that a marked UTF-8 file keeps its mark and its single [Users] section after two writes. Another should check that a UTF-16 file refuses the write, names UTF-16 in the error text and is left byte-identical.